Without a serial trace, the command-line tool writes every status line and progress redraw straight to stderr and flushes it. Those writes sit in the path of the device exchange, so a slow terminal can slow down configuration sends and downloads. The status output should stay off that path. With tracing on, bytes and statuses must still come out in order, and everything must be written out by the end.

Today CConsole creates the trace only when tracing is on. The CStatusPrinter always gets stderr, and its PrintLine, DrawBar and Finish each do an fprintf or fputc followed by an fflush on that stream. A terminal that reads slowly therefore blocks the thread that is talking to the unit. With tracing on, this cost is accepted, because the trace prints bytes as they pass and the statuses have to land between them in order. Without the trace, nothing needs that ordering, so a CBackgroundWriter on stderr can take the text instead.

The printer needs one Emit path that writes either to the background writer or to the stream directly. Finish has to flush the background writer even when no bar is drawn. Otherwise the last statuses could be lost.

In CConsole, the background writer must be declared before the printer. Members are destroyed in reverse order of declaration, so the printer is then torn down first. The trace and the background writer are never both created.

The bench should run both modes, writing to a pseudo-terminal, so that the two sets of figures can be compared. Tests should check two things:
- all status text arrives after Finish;
- with tracing on, the order is unchanged.